When a user finishes the first-run configuration menu, the download, upload and script directories they chose may not exist on disk. The first session then cannot find them. Those directories should be created, including any missing parent directories, once the configuration is accepted.

Today runKavrik applies the default config, draws the title bar and calls runConfigMenu, but ignores what it returns. Then it sets up the main window. Nothing makes the directories named in the config, so a fresh setup points at paths that may be missing. I'll use runConfigMenu's boolean result as the signal that the user kept the settings. Only then will I create cfg::downloadDir, cfg::uploadDir and cfg::scriptDir from k.config. If the menu is cancelled, the disk is left alone. An empty field is skipped, so no directory is made from an empty path.

I need a platform helper, createDirectories, that makes the whole chain of missing parents and reports whether the directory exists afterwards. I don't act on that result yet. A failed creation is probably left for later directory checks to report, and that still needs a look. The new function takes the Kavrik record as const because it only reads config. Tests should pin down three things: nested paths get created, empty fields are ignored, and a cancelled menu creates nothing.